If the background deflater thread of the zip writer runs out of memory partway through an entry, the producer calling Put can hang forever once the queue of pending pieces is full. Instead, the producer should keep going, and the entry should fail at End.

Today Begin starts a deflater thread that drains pieces_ from the queue. On std::bad_alloc, the catch block only sets deflated_->ok to false and lets the thread exit. Put waits on changed_ until pieces_.size() is below kAhead. Once the thread is gone, nothing pops the queue anymore. After kAhead pieces pile up, the maker blocks with no way out. The catch block also touches ok without holding mutex_.

My fix is a deflaterGone_ flag, guarded by mutex_ and reset in Begin along with ended_. The catch block takes the lock, marks the failure, sets the flag, clears pieces_ to free memory, and notifies. Put's wait predicate also accepts deflaterGone_, and Put drops the piece instead of queueing it. Put still returns true, so the failure shows up only at End. I still need to check that End waits on the thread in a way that cannot hang and that it reports ok as false. A test should force bad_alloc in the deflater, then Put more than kAhead pieces, and assert that Put returns and End fails.